The type that names a design-system font (family choice, size, weight, tabular figures) is called FontSpec. That name reads like a specification or test file rather than a description of a font. Rename it to FontDescription everywhere: the struct, the role lookup, the Font helpers and the comments. Behaviour and the resulting QFonts must stay exactly the same.

Today FontSpec carries the size, optional weight, design and tabular flag. toQFont picks Inter or JetBrains Mono, sets the style hint, clamps the pixel size to at least 1, falls back to 13 for non-finite sizes, and defaults the weight to regular. font(TextRole) returns one per role. Font::display picks black from blackFrom up and heavy below. Font::numeric gives thin with tabular figures. Font::mono gives the monospaced design with no weight. The problem is the name. "Spec" is ambiguous, and "description" says what the value is: a font as the design system describes it, before it becomes a QFont.

I'm doing a plain rename, not adding an alias, so the old name can't linger. It has to happen in the header's struct, its defaulted operator==, and the declarations of font(), display, numeric and mono. The definitions in this file change too, along with the toQFont comment that says "spec". Other uses across the project, such as QML glue and tests, probably need the same rename, and I'll check them by building. Nothing about behaviour changes. Existing tests should still pass after the rename: equality of descriptions, the weight fallback, the size clamp, and display switching weight at blackFrom.